The CLI treats argument mistakes inconsistently. Each command checks its own word count, extra or empty words are sometimes accepted silently, a repeated option quietly overrides the earlier one, and usage errors exit like ordinary failures. Any malformed invocation should be rejected before the command does anything, with the command's usage printed and exit status 2.

Right now parseOptions only rejects unknown options and options missing a value, and it throws a plain CliError for both. Every command then checks the positional count itself and writes its own "用法：" string. onePath, runExport, runImport, runReport and runDemo each repeat that pattern, and the checks differ. onePath rejects an empty word, runExport and runImport do not. A second "--xls" just replaces the first through values.insert. Because all of these are ordinary CliErrors, main cannot tell them apart from real failures.

I'll add a UsageError subclass and have parseOptions take minWords and maxWords, with -1 meaning no upper limit. The defaults are 0 and 0, so a command that passes nothing takes no words. parseOptions will also reject repeated options and empty words. main catches UsageError first, appends the command's usage, and returns 2. That lets every command drop its hand-written usage text. I'm keeping the bounds inside the parser rather than in a per-command helper so that the rejection always happens before any store is opened. runDemo keeps a UsageError for a non-numeric N. Tests should cover extra words, missing words, a repeated option, an empty word, import with many files, and exit status 2 together with the usage line.